Saving the station settings can write a CommandsParams.ini file that is bigger than the program will read on the next start. A very long password, for example, produces a file the next launch refuses to read. A save must never leave a file that cannot be read back. It should fail with a clear reason and keep the old file. A value that still fits should save and load unchanged.

Today saveSettings builds the content with settingsFileContent and hands it straight to text::writeAtomically. The load side reads the file only within a bound, text::SettingsFileLimit, which probably lives in the new BoundedFile header the test pulls in. Nothing compares the two, so a long field such as the password produces bytes the reader will reject, and the station cannot start. I check the content's size against that same limit before writing and return a message that names the size and the limit and says it "reads back". Checking the field lengths one at a time would duplicate the file format and drift from it. The byte count of the finished content is the exact quantity the reader bounds. The atomic write is never started, so the old file stays as it was.

The test writes an old file and sets the password to exactly SettingsFileLimit characters. The content is then certainly over the limit, because the other keys, newlines and CRLFs add to it. The test expects the error to contain "reads back" and the old bytes to stay untouched. It then shortens the password by 100 and expects a clean save, and loadSettings must return that password exactly. This pins that a value just under the bound round-trips. The margin of 100 assumes the other lines in sample() take fewer than 100 bytes. I still need to confirm that.